The server window samples engine transfer rates and redraws the rate figures on every 40 ms refresh tick. That takes more from the transfers it displays than is needed. The rates are numbers to read, not animation, so they should update less often, while the bars keep their current smoothness.

Today Refresh, which runs every kRefreshPeriod (40 ms), calls SampleEngineRates(&DisplayRates()) first thing after the closed_ check. It calls RefreshRates at the end, after the bars have been refreshed. So each tick polls the engine and rebuilds the rate text, even though nobody can read figures that change 25 times a second. The bars need the fast cadence, but the rates do not. I could give the rates a second timer. A simple tick counter in the window is cheaper, though. A new member ticks_ and a constant kRateTicks of 5 gate both the sample and the text refresh together, so the shown figures are never out of step with the sample behind them.

Using ticks_++ % kRateTicks == 0 makes the very first tick sample, so the rates appear immediately rather than after 200 ms. A closed window still returns before the counter moves. The int could in principle wrap after a very long run. At 40 ms per tick that is far off, but it is still worth a thought. A test should drive Refresh repeatedly and check that sampling happens on ticks 0, 5, 10 and so on, and that the bars still refresh on every tick.